Some short helper functions in the tag-reading sources, such as LowerAscii, SameTextIgnoringCase and the surrogate checks, are still written in a style the project's formatter would not produce. The same goes for similar helpers elsewhere in the codebase. Anyone who runs the formatter gets unrelated churn in these files, and that noise makes real changes harder to review. The wanted result is source that already matches the formatter output, with behaviour exactly unchanged.

At present several helpers in this file's anonymous namespace sit on one line as body-on-one-line functions: LowerAscii, IsHighSurrogate and IsLowSurrogate. SameTextIgnoringCase wraps its std::equal call with the lambda indented under the argument list. The formatter configuration evidently does not allow short functions on a single line. It also prefers to keep the std::equal call on the size check's line and break inside the lambda body. So running the formatter rewrites these spots every time. The fix is purely a layout change to match what the tool emits. Hand-tuning a different layout, or adding format-off markers, would only keep the disagreement going.

Related files need the same treatment. That covers the byte-order helpers and RoundUpEven in info_detail, the chained ternary alignment in ReadLyrics3, and the TMP3Info getters. Nothing semantic moves: the comparison bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, the ASCII lowering and the equal-length check all stay identical. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.